The command-line port listing prints one device twice when two COM numbers lead to it, e.g. two links to the same serial device. Each device should be listed only once, under its lowest number, so users are not led to think they have two ports.

Today listPorts walks every COM number from ComPortMap::FirstPort to LastPort. For each one that VXT8088_8052::SelectCommPort accepts, it prints a line and counts it. When two numbers resolve to the same device, that device gets two lines. The settings dialog has the same flaw. I want both to agree, so the deduplication belongs in ComPortMap as a shared helper, distinctPorts, rather than in each caller.

In listPorts I first collect the openable numbers and then pass them through the helper. The order is kept, and only the lowest number for each resolved device stays. A number with no resolved path counts only as itself. The "no ports" check then uses the filtered list, not a separate counter. Adapter descriptions still come from the resolved path. A test should cover two links to one device, expecting the lower number to appear once, and an empty path that must not merge with anything.